The update dialog styles its card and its action buttons with per-widget style sheets that bake in colours at build time: the card's secondary background, and the primary colour and hover shades for the filled and text buttons. These inline sheets do not follow theme changes and duplicate styling the rest of the shell is moving into one shared place. The dialog should look the same but take its card and button styling from the app's common styling, so it stays consistent with other pages and with the active theme.

Right now the constructor gives the card a QFrame#updateCard sheet with theme.secondaryBackground() and a 20px radius. In addAction, each button gets one of two hand-written sheets chosen by filled: a primary fill with white text and a lighter(112) hover, or a transparent fill with primary text and an alternate() hover. Both use an 18px radius and differ in padding too. All of these colours are read from AppTheme once, so a later palette change leaves the dialog stale. Other pages are dropping the same kind of inline sheets for AppStyle::setLook with named looks, so I'll do the same here rather than add a palette-change handler to rebuild the strings.

The buttons get the looks "updateFilledButton" and "updateTextButton", chosen by the same filled flag. For the card I call AppStyle::followPalette() in place of setting the sheet, and the card keeps its object name updateCard. It still needs a look to confirm followPalette actually makes the card's background and radius follow the theme. I also need to check that the shared style defines both button looks, with the padding and hover colours the old sheets had, since I am only naming them here. The font setup, the shadow and the width limits stay as they are. A test should check that each button gets the right look for filled true and false, and that a theme change reaches the card and the buttons without rebuilding the dialog.